When request bodies held back by their clients fill the gateway's connection bound, and each one is reopened as soon as it is closed, an agent whose client connects and then waits a moment before sending (as happens on a busy machine) can be closed to make room before any of those bodies. The agent's request is then never answered. A connection accepted only moments ago that has sent nothing yet should keep its place longer than any body being received, so that a slow-to-send agent is still served while such bodies keep arriving.

Today `pick_victim` in the accept state ranks candidates for closure at the bound. Connections still receiving a head go first, then ones draining (rank 2), then silent ones that have never had an answer (rank 3). A silent connection counts as `fresh` when it has no earlier answer and was opened within `fresh_connection`, and it gets rank 4. Bodies being received get rank 5, and kept-open connections that have had an answer get rank 6. So a fresh silent connection is closed before any body, even one being held back by its client.

That ordering fails in one pattern. Suppose more bodies than the bound are being held back, and each is reopened the instant it is closed. Every newcomer then pushes out the lowest-ranked candidate. An agent that has connected but not yet sent is rank 4, below every body at rank 5, so it is the one closed and its request never gets through. Protecting fresh connections only among silent ones is not enough. They must also outlast bodies.

The fix I choose is to swap the two ranks: bodies become 4 and fresh silent connections become 5. Answered kept-open connections stay at 6 and the others keep their ranks. I considered widening `fresh_connection` or giving the "slowest body" choice some way to spare fresh connections, but neither changes the fact that a rank-4 connection loses to every rank-5 one. The swap is the smallest change that says what we mean. Within rank 5, the one that has had longest to send still goes first, and I leave that tie-break in `sooner` as it is.

Edge cases. A silent flood cannot hide behind rank 5 for long, because a connection stops counting as fresh once `fresh_connection` has passed. It then drops to rank 3, where the newest goes first, as before. A closed body still has its request answered 503 before the connection closes, so no request that passed the guard is dropped without a status. Kept-open connections that have had an answer still go last. The doc comments in the `ServerOptions` header around `fresh_connection` and the ordering paragraph, and the comment above `pick_victim`, must be rewritten to state the new order. The old wording about fresh connections going "only after all others" among silent ones is now wrong.

Tests. I want a fixture derived from `GatewayBodiesAtTheBound` with `fresh_connection` raised to a scaled 2s. The 250ms default is too close to a 200ms client delay under a loaded machine. In it, a trickle flood holds BOUND + 4 bodies of `/v1/messages` with a MiB announced, and we wait until it has reopened more than 10 times. Then ten agents each connect, sleep a scaled 200ms, send a small request, and every outcome must be 200. The sleep is the case itself, so a plain sleep is right there.

The parametrised `GatewayBodiesHeldBeside` cases need adjusting too. Its fixture gets `fresh_connection` set to a scaled FRESH of 1000ms. The "sent nothing" case must first wait until the other connection is older than FRESH plus a margin, or it would now count as fresh and survive. A new "sent nothing yet" case asserts that bodies go first and the fresh connection is not the one closed. This also needs a new enum value alongside `nothing` in `Beside::What`.